The end-to-end session's status history drops texts. At present it only samples the status line after a tap and while a wait is polling. A stream that passes quickly through connecting, buffering and a title can set several texts between two looks, so tests that check the sequence of statuses are flaky or cannot be written. The session should record every text the status line is given, in order, from the first time it taps or waits. Separately, the strip-screen setup and the tone-genre row numbers are copied across several test files. They should be shared.

Right now ProgramSession::RecordStatus reads Text(ID_STATUS_LINE) each time Tap finishes or the WaitForStatus predicate runs. It appends the text only when it differs from the last entry. Polling like this misses anything that was set and then overwritten between two reads, and that is exactly what happens when a worker thread updates the status quickly. The header comment promises "every status text seen on the way", but that only covers the texts we happened to see. Making the polling faster won't fix the race. The fix has to be notified when the text is set. The headless platform is getting WatchText, which calls a callback on the window's thread each time the text is set, so I'll hook into that.

I'm splitting the method in two. WatchStatusLine does the first look: it records the current text and installs the watcher. It runs from Tap and from the WaitForStatus predicate, as RecordStatus did. RecordStatus(status) keeps the existing de-duplication. I store the watched HWND in watchedStatusLine_ so the watcher isn't reinstalled on every poll. If the status control is later replaced by a different handle, comparing against Control(ID_STATUS_LINE) makes me re-watch the new one. If the main window is gone, nothing happens. The lambda captures this, and that is probably acceptable because the window dies with the session, but it needs a check.

Separately, the now-playing tests and the strip tests each define their own OpenStripScreen and StripTop. Some use literal rows 2 and 2, and several files redeclare toneGenreRow, toneStationRow and nowhereStationRow. I'll move the constants and both helpers into the shared session code. The cover test variant becomes OpenStripScreenWithCover and calls the shared one. A platform test should show that a worker's rapid SetWindowTextW calls all arrive, in order, on the window's thread.